Large CSV files are loaded in pieces, and the table is sized from an estimate taken from the first megabyte. Nothing currently confirms that rows come out complete and in file order when pieces hold blank or whitespace-only lines, CRLF line ends, or rows much shorter than those early in the file. A mistake there would silently scramble or drop data, so this case needs to be checked.

The existing large-file test shows that reading in pieces yields the whole table, but it does not stress how rows from separate pieces are put back together. Because the table is estimated from the first megabyte, two mismatches seem risky. Blank lines and CRLF ends give fewer rows than line ends. Short rows after long ones give more rows than the estimate. Either could shift rows or leave gaps if the loader places them by counted offsets. The loader code still needs a look to see whether it already handles both cases or needs fixing alongside the test.

I'll build 1,200,000 rows with CRLF ends, adding a blank line and a whitespace-only line every 1000 rows. The test runs twice: once with uniform short rows, and once with the first 10000 labels padded by 100 characters so the first megabyte overstates row length. Each run should give exactly that many records, column x equal to 0 through rows−1 in order, a last label matching the last row, and no trace output. No trace output means no missing values were reported.